In the messages list, a message containing a word longer than a line, such as a long web address, is not shown in full: the body wraps only between words, so the long run is cut off. Every character should stay visible and selectable, wrapping mid-word when it must.

Today each message body is a QLabel from makeLabel, holding shownMessageText(message.body) at 13 pt normal weight. Its colour depends on message.mine. It has word wrap on and mouse and keyboard selection. I size it with heightForWidth(kBodyWidth) and place it at kBodyWidth. QLabel's wrapping breaks only at word boundaries, so a single word wider than kBodyWidth cannot fit and is clipped at the label's edge. QLabel has no wrap-anywhere setting. Slipping invisible break characters into the text would change what the user copies.

I will add a small read-only text widget built on a text document that wraps at word boundaries or anywhere. It takes the text, font, colour and parent, and stays selectable. It must treat the body as plain text, as the labels do. It must answer heightForWidth, so the existing placement math stays the same. I construct it with systemFont(13, QFont::Normal) and include its header.

The test helper that lists the texts in the messages window only collects QLabels, so it has to read these widgets too, sorted by y. The test should then check three things. A 328-character address comes back whole. Each body's ideal document width fits its width. Its height covers heightForWidth.